Several till widgets have public getters that only the tests use: the deposit entry's product list, the pick-up screen's shown lines, the option dialog's grid buttons, the preset host's hosted panel, and the exchange screen's current page. These getters widen the widgets' interface and invite production code to reach into internal state. The getters should leave the widgets' public interface, while every test that inspects this state keeps working with the same assertions.

In this end-to-end test, after typing lines into the deposit entry I check the entry's product list through `entry->PluList()`: its size, and the `saleQty` of the second line. On the pick-up screen I check `pickUp->ShownLines()` for the line count and the `depositQty` of the first line. Both are direct member calls, so the widgets must keep those methods public. The same pattern appears in another end-to-end test, the property-based rig, the storm invariants, the deposit unit tests and the coupon exchange tests, which also use `GridButtons`, `HostedPanel` and `CurrentPage`.

I want one test-only access point. It can be a class of static functions that take the widget by reference and that each widget befriends, so each header carries a single friend declaration instead of a public getter. I prefer this to redefining `private` before the includes, which is fragile and breaks layout assumptions. I also prefer it to a test subclass per widget, which would not work on instances the host builds itself, such as `deposits.PickUp()`. The accessors should return const references. Some callers bind the result to `const QList<...>&`, and others chain `.at()` or `.value()`, so returning the same list avoids copies and keeps those call sites valid.

Calls such as `CurrentRow`, `Orders` and `CurrentOrder` stay as member calls in the other tests, and they probably have production users, so I leave them alone. Every test file that uses the moved getters needs the new include and rewritten calls. The check is that the whole test suite builds and passes with unchanged expectations: two product lines with a quantity of 4.0 on the second, and two shown lines whose first holds 4.0 after pick-up.